When the program is started with a template file on the command line, the update check for that template is unreliable. It runs while the service browser is still loading its blank start-up page, and the answer it reads is not always the server's. Users may then miss an available update. Every such start should show exactly one update notice built from the server's date.

Right now processMessages calls QCoreApplication::processEvents(AllEvents), and tickwait spins on its own copy of that call. Under the GLib dispatcher, a caller that spins on processEvents starves the browser engine's own scheduled work. A page requested from inside such a wait is not even sent until the wait gives up. At start-up the update check waits on a browser that is still busy with its blank page, so what it reads is probably not the server's reply. Longer timeouts or other processEvents flags would not give the engine's sources their turn. A real event loop does. I'll have processMessages run a single QEventLoop pass that a zero-delay QTimer::singleShot quits, and make tickwait call processMessages instead of duplicating the loop body.

The failure depends on timing, so one start proves little. The test repeats the start 30 times. Each start uses a fresh TfrmTrawl with the template path as its argument and exitProcess off. The server answers with the date padded by spaces. Each start must produce exactly one message that begins "There is an update for this plugin:\n" and contains " f-w   20991231". A failing start reports its index and the messages it saw.